Several windows (the options dialog, the directory sort dialog, the print window and the main window bar) each build their raised, centred, clickable label buttons with their own private copy of the same setup code. The copies have already begun to drift: one forces a minimum width and one takes a colour argument. I want all of them to get that basic look from one shared place, so it stays consistent and is changed in one spot, with every button looking and behaving exactly as it does now.

In this dialog an anonymous-namespace labelButton creates a ClickLabel from Latin-1 name and caption strings. It centres the text, gives it a raised panel frame and a 0xE0E0E0 background, then adds the "Launch Numerast help" tooltip and a minimum width of 70. Label3, Label2 and Command10 are all built through it. The first half is what the other windows repeat, so I am moving it into a shared labelButton that takes a parent, a QString name and caption, and an optional background colour. The DirectorySort callers pass no colour for their 0xE0E0E0 buttons, so the default is probably that grey, but I should confirm this in the shared helper before relying on it here.

If I keep a local function called labelButton in this file, it clashes with the shared one once the header is included, and the call inside it could end up calling itself. So I am renaming the local wrapper to helpButton and keeping only what is specific to this dialog, the tooltip and the 70-pixel minimum width. The three call sites follow the rename. The print window's 110-pixel minimum moves to the Command14 call site but not to Command2's, for the same reason: the shared helper should carry only the common look. A test should build FrmOptions and check that Label3, Label2 and Command10 keep their object names, captions, centre alignment, raised panel frame, grey background, tooltip and minimum width of 70, and that clicking each one still reaches its slot.